The UI retranslation code looks up every string by a bare number, such as UiText(language, 137). A reader can't tell which text a widget gets, and a wrong index is easy to make and hard to spot. Translated labels should be looked up by readable, named identifiers, and what is shown to the user should not change.

StretchPanel::Retranslate sets the captions of the remember/don't-remember/automatic radio buttons, the stretch-histogram button, the invert checkbox, the limit action, the step-size submenu and the histogram panel labels. Each call passes a raw integer to UiText: 10, 11, 12, 13, 15, 26, 27, 137 and 136. The numbers say nothing about their meaning. The histogram labels also come in reverse order, 137 before 136, which only reads as intended once you know that 137 is "original" and 136 is "stretched". I'll replace each number with a named text id from a shared header, app/TextIds.h, which this file now includes. Each name has to map to exactly the old index, so the strings on screen stay the same.

Other panels use the same pattern (ImageView, FileListPanel, OrientationMenu, the dialog), so they move to the same names at the same time. The language test should use the names too, so that it checks the same captions through the same ids. The key thing to verify is that each constant equals the number it replaces. The test checking that tl_AutoHist and cbInverze show the expected text in both languages covers part of this panel.